The database simulator lets a user who lacks the DBA role read V$ views and other owners' objects without any grant, which a real server would not allow. The simulator should require the same privileges a real server does. The tests should still pass by granting those privileges, as an administrator would.

The simulator is being made to check privileges on dictionary views and other owners' objects. So V$INSTANCE, V$SESSION and the rest need SELECT ANY DICTIONARY, the DBA role, or a role that carries the privilege. In the SimLogon ProbesByVersion test, each case logs on as kxuser, with or without the DBA role according to k.dba, and then queries V$INSTANCE. Once access is checked, the non-DBA cases would fail with a missing-table error instead of returning the instance name.

I'll keep the check strict and not weaken it for tests. Instead, when k.dba is false, I'll insert a DBA_SYS_PRIVS row granting SELECT ANY DICTIONARY to KXUSER. The grantee goes in upper case because the dictionary stores names that way. This matches how the other fixtures grant SCOTT the same privilege through the server's insertRow. The DBA cases need no grant. The test should still confirm that INSTANCE_NAME comes back as kxinst for every version and both kinds of logon.